The exported listing entry points, sYarmicListTapes, sYarmicListTapesFolder, sYarmicListAPIDLLs and sYarmicListAPIDLLsFolder, are stubs. They return 0 and never call the caller's callback, so a host application cannot find any tapes or API libraries, whether it searches the default locations or a folder it names. These calls should report real results through the callbacks. They should work without a session and never fail because of a filesystem error.

At present, all four listing exports ignore their arguments and return 0 at once. The comment above them says nothing is reported until the listing part exists. That part now lives in separate listing code, whose header I include here. The exports only need to forward to it: sYarmicListTapes passes controlFlags, callback and pYourParam to QvListTapes, and the folder variants pass the folder string to QvListTapesFolder and QvListLibrariesFolder. sYarmicListAPIDLLs takes an unsigned int that the library lister has no use for, so it stays unnamed and only the callback and user parameter go on to QvListLibraries. I keep the exports as thin wrappers rather than putting directory walking inline. That keeps this file a plain C-ABI surface and leaves the listing logic testable on its own.

The comment changes to say that no session is needed and that the listing code catches every filesystem failure. I still need to confirm that in QvListings.cpp, because an exception crossing these exported C functions would be fatal to the host. Other things that need a look there are how a null or nonexistent folder is handled, what the return value means (probably a count or success flag) and a null callback. Tests should check that tapes and libraries in a temp folder reach the callback with pYourParam unchanged, and that a missing folder returns cleanly without throwing.